The robustness tests have two separate cases that check the same thing: dragging a block to a non-finite pointer position, and resizing one there, must not write bad geometry. They repeat setup and spell out infinity inline. These should be one test so the "non-finite input writes nothing" guarantee reads as one rule and the suite stays lean.

Today DraggingToANonFinitePointMovesNothing clicks and presses block a at 40,35 and moves it with an infinite coordinate. It then checks that a stays at 10,10, that rootTransactions records no commits and that the editor has left its interaction. ResizingToANonFiniteRectangleIsNotWritten clicks at 220,35, presses at 240,40 and moves and releases at infinity,60. It then checks that block b's size stays finite and that the interaction ends. Both cover one behaviour, so I am merging them into DraggingOrResizingToANonFinitePointWritesNothing. The resize steps go after the drag checks in the same body and reuse the local inf that the drag part already declares, in place of calling std::numeric_limits again. The sibling glyph-tool tests are being folded the same way.

Merging means the resize now starts after the drag. The drag assertions already expect the editor to be out of interaction, though a failed EXPECT does not stop the test, so the resize begins from a clean state only when they pass. The drag's rootTransactions count of zero is still asserted before the resize runs. The resize part keeps its own checks unchanged: a finite size for b and no interaction left open.